The settings-file test claims values are quoted "only when they would not read back", but that is not true. A value that has to be quoted and also contains a double quote comes back cut short when the settings are read again. I want the tests to state the real quoting rule, and to record exactly what such values read back as. I also want them to confirm that the values after a shortened one still land in the right fields, so that nobody relies on a guarantee the file does not give.

The writer puts each value on its own line ending in CrLf. It quotes a value that contains a comma or starts with a blank, and, judging by the cases I am about to pin, one that starts with a double quote. The existing round-trip test covers "a,b", " lead" and a path with backslashes, and all of them come back intact. That is probably where the test name came from, but the name overstates things. Inside a quoted value the reader stops at the next double quote. So a value that is quoted and also holds a quote does not survive. A quote in an unquoted value is kept as it is. I rename the test to say what it actually checks: CrLf endings, and quoting for commas and for leading blanks or quotes.

I add a separate table test on the default path field, with one case for each path. First, a"b is unquoted and reads back unchanged. Second, "q is quoted and reads back empty. Third, x,"y" is quoted because of the comma and reads back as "x,". Fourth, a"b with a leading blank reads back as " a". For each case the test also checks that the default extension after it still reads "OUT". That shows a shortened value does not shift later fields out of line. SCOPED_TRACE on the value keeps any failure readable. If the format ever gains a way to carry quotes inside quoted values, these cases will have to change deliberately, which is the point of recording them.